This file does not match the project's formatting style. Some lines are wrapped well short of the 100-column limit, and some short while loops keep their body on the same line. Other sources in the tree are being brought into line with the same style, and this one should follow. The result must be a whitespace-only cleanup: the behaviour of the command-line and UTF-8 helpers must not change.

The code here is not wrapped the way the style asks. The ArgList constructor splits its initializer onto a second line even though the whole declaration fits in 100 columns. The second WideCharToMultiByte call in Utf8 breaks before `size` when `size,` still fits on the first line. In ArgumentText, the two whitespace-skipping while loops put `++i` on the same line as the condition. The formatter's current rules probably fill lines up to 100 columns and always move a loop body onto its own line. So I'll run the formatter over this file rather than edit it by hand. That way a later formatting pass leaves the file unchanged, and it will match the neighbouring files getting the same treatment, such as the switch statements and the char16_t version of the argument splitter.

Nothing semantic should move. The brace-less loops keep `++i` as their only statement, just indented on the next line, so the quoted and unquoted program-name paths and the trailing blank/tab skip behave exactly as before. I'll read the result once to confirm that no token moved across a condition. Any existing tests for ArgumentText and Utf8 should pass unchanged, covering a quoted program name, an unquoted one, an unterminated quote, and tabs versus spaces before the arguments. A formatter dry run over the tree should then report nothing for this file.